Scanning "abc" and then "ABC" counts two different barcodes, but the program has always treated letter case as one barcode. Separately, an error for a missing or broken table does not say which database file was used, so users cannot tell where to look.

This file holds the window tests. Two gaps show up here. First, the test database table stores 条形码 with no case rule, so a scan of "ABC" after "abc" probably adds a second row. The wanted behaviour is one class with a count of 2. I prefer to put this in the column's collation, COLLATE NOCASE where the table is created, and not lower-case texts in the scan code. That way the index and the class count agree, and every query that compares barcodes behaves the same. Second, the engine's statement errors give only the message and the SQL. I plan to have every engine error end with the database file name, built in one helper so that no throw site is missed.

The tests should pin down both cases. LetterCaseIsOneBarcode scans "abc" then "ABC" and expects a total of 2 and 类数：1. MissingTableIsReported adds a check that the first error contains dbFile(). I also want a misspelt column to fail loudly, not be read as a string literal, and the JetDb tests should cover that.